The print panel finds the grid it should print by looking up a control name across the whole main window. Printing the TV, radio or favourites lists depends on object names and on lookup order. Each print choice should reach its grid directly, including the five favourites lists.

Today BrowsePages builds PrintPanel with a finder that calls m_window.findChild by object name (TVList, RadioList, favList1…). That ties printing to naming conventions and to whatever widget tree exists at lookup time. PrintPanel's GridFinder is changing to take the rgPrint entry index instead: 0 and 1 for the general grids, 2 to 6 for favList1 to favList5. The general grids are easy because BrowsePages owns m_grids and can return tvList() and radioList(). The favourites grids are the problem. They belong to FavouritesTab, which is installed after these pages and now takes BrowsePages as an argument, so BrowsePages cannot hold the tab directly.

So I'll give BrowsePages a std::function callback, setFavouriteGrids, taking k = 0..4. MainWindow sets it once both parts exist, wiring it to favourites->gridView(kFavList1 + k). This avoids a dependency loop between the headers. The finder must return null when the callback is unset. I only need a forward declaration of QAbstractItemView and the functional include. Tests should check that entries 0, 1 and 2 bind the expected grids, and that an unknown entry binds nothing.